Command, menu and context ids are spelled as string literals in many places, such as "MenuBar.File", "File.Recent_Projects.Project_", "Separator." and "Global". If one copy gets a typo or a rename, lookups fail quietly at runtime. We want a single authoritative definition of these ids that every user shares.

In the action container, addSeparator builds each separator id with QStringLiteral("Separator.%1").arg(s_separatorCounter++) and registers it under the main window. The same ad hoc spelling happens across the code. The main window, the shortcut settings page, the project commands and the context manager each carry their own copies of strings like "MenuBar.File", "File.Recent_Projects" and "Global". Nothing ties the copies together, so a mismatch only shows up as a null container or a missing command.

I'll take the id from a central set of char constants in the Veldra::Ids namespace, aliased locally as Ids. I'll build the separator id by joining QLatin1String(Ids::SeparatorPrefix) with QString::number of the counter. That needs the prefix constant to carry the trailing dot. Otherwise separator ids change, and anything that matches on them breaks. The counter stays process-wide.

The other files switch the same way. A test should check that separator ids still read "Separator." followed by an increasing number.